The world behaviour tests carry more than they should. Two of them, enemy plasma striking near the player and the balloon's spin adding up and dying down, lean on exact flight timing or long simulated runs, and they sit apart from what the suite is meant to cover: damage with kill credit, bursts, homing missiles, and bombs, racers and eggs. Trim those two so the world suite stays focused and quick, and keep its header honest about what it covers. Collision behaviour that matters, such as ships and rockets ramming chickens without scoring, is wanted on the real engine instead.

The world suite runs against the fixture world and, per its header, covers the damage rule with kill credit and score penalties, particle bursts, missiles with homing lock over reused slots, and the targets' own behaviours, which the header lists as bombs, racers, eggs, spin and exhausts. Two tests stand out. EnemyPlasmaStrikesNearThePlayer places a racer, fires plasma from a start point back toward the player, checks that the shot thinks with Missile_EnemyShotThink, and then relies on a precise split: still in flight and no shake after 0.6 seconds, gone with the view shaking and an effect present after another 0.1. BalloonSpinAddsUpAndDiesDown touches a balloon twice with a plasma missile, expects the yaw rate to double, and then simulates 30 seconds in 0.1-second steps until the think clears and the spin is zero.

The first pins a narrow timing window, 70 units at 105 per second, so any tuning of shot speed or spawn offset probably breaks it without a real regression. The second is slow for what it asserts. Neither is about the rules the suite exists to guard. I could loosen the timing bounds or shorten the balloon run, but that keeps tests whose subject I no longer want in this suite, so I drop both outright rather than patch them.

With spin and exhaust coverage gone, the header comment has to stop promising it: the target behaviours become bombs, racers and eggs. Everything else in the file, the full-pool logging test, homing spread, the mother laying eggs, stays as it is. Elsewhere the same tidying happens. The class tests shed checks that only restate setters or fade details. The flow test stops asserting the camera pointer separately, since comparing it with what Game_Main returns already says enough. The real-engine play test grows a ramming phase: an enemy ship and a rocket each fly through a chicken.

What must be pinned now lives in that play test. After 150 frames both chickens still exist. After 300 more both are gone, while one enemy ship and one rocket remain. The score text still reads "SCORE 0", because a chicken deals no damage and kills by ships and rockets earn nothing. The firing, pause and continue checks after it must keep passing with the counting helper generalised by class and subclass.